At sign-in, a learner's finished drills can still be lost. When no copy-back marker is present, the working database is only copied back before the copy-in if the data folder looks behind. A working database holding a drill that the data folder's database lacks, and that no kept-aside copy holds either, can therefore be overwritten. The history files are only mended from the working database and the one that goes on, so drills kept only in other databases never appear there. A history file that an editor re-saved as UTF-8 is also left that way. Every drill any of the learner's databases holds should survive sign-in and appear once, in time order, in the history files.

Today `carryOverNewerWorkingCopies` takes no input about what the working database holds. Without the marker, the only thing that sends the working copies back first is `dataFolderBehind()`, and I still need to check exactly what that compares. A drill can sit only in the working database, for example after the data folder was swapped or restored, and the check can still miss it. The copy-in then replaces that drill with nothing. I want an explicit check by drill. It reads the data folder's database whole, collects every working identity that `data.holds` rejects, and drops any identity a copy in `keptAsideDatabases` beside it still holds. If something is left, the drill exists nowhere else, so `run.behind` must be set. I add this check before `dataFolderBehind()` in the no-marker branch. The working kept lines have to be read before anything is copied in, so the caller passes them as `workingKept`, and the header's declaration and comment change with it.

`earlierStateOf` currently opens each database twice: once through `keptLinesOf` and once through `controlRowsOf`. It also matches drills by `keys`. I split the control-row reading into `controlRowsIn(Recordset&)` so that a single `OpenRecordset(BDIC)` serves both the kept lines and the control rows. `controlRowsOf` keeps its behaviour on top of it. Matching switches to `identities`, the same notion the new lacking-drills check uses, so both judgments agree on what "the same drill" means. The offsets 9 and 55 become named constants, because the old comment about "10th character" and "56th" was easy to misread.

`bringKeptLines` is the larger change. Per file, it encodes the kept lines to CP932, asks `linesMissingFrom` what is absent, and splices those lines in with `withLinesByTime` under `keepAtMostOf`. It skips a file if nothing was kept or the file can't be read. That approach only adds lines. It does nothing about a file whose existing lines are in the wrong encoding, and it doesn't guarantee each drill appears once. The callers now pass `KeptDrill`s gathered from every database: the working one before the copy-in, the one that goes on, the data folder's when it was kept apart, and kept-aside copies in both folders. I'd rather rebuild both files together from what they hold plus `kept`. So I read both working files and normalise them with `historyLinesInOwnEncoding`. Then `historiesFromKept` with `conditionHistoryLineLimit` produces the mended pair, and I write a file only when its joined bytes differ from what was read.

Edge cases come next. If either working file can't be read, I return no failures and change nothing. Deciding on half the picture could drop lines from the other file. A file that reads but has no drills to add may still be rewritten, because its encoding was mended; that is intended. Where the data folder refuses a write, the working copy still takes the lines, as before. In `dataFolderLacksDrillsOf`, an unread working or data database answers false, which leaves the decision to `dataFolderBehind()` rather than forcing a copy-back on bad reads.

Outside this file, the sign-in flow has to read the working database's kept lines before `carryOver` runs. It passes them to `carryOverNewerWorkingCopies`, and `bringHistoriesIn` gathers every database's kept lines for `keptDrillsOf`. The header gains forward declarations for `KeptDrill` and `KeptLines`.

Tests should cover a few things. A working database holding a drill the data folder lacks must set `behind`. That same drill held by a kept-aside copy must not. `earlierStateOf` must still accept a true earlier state and reject a differing password row. And `bringKeptLines` must do four things: leave files untouched when nothing changes, add a drill from a kept-aside database exactly once in time order, turn a UTF-8 re-saved file back into the program's encoding, and write nothing when one file is unreadable.